Paths whose names are not valid UTF-8 reach the link-free opener in their index spelling, with U+FFFD in place of ill-formed bytes. They fail to open, because that spelling is not a real name on disk. The walk should find the real file and still refuse symlinks. A spelling that several on-disk names share should fail.

Today open_link_free takes the path text as given. It checks that the path is absolute and has no NUL, splits it with names_of, rejects "." and "..", and then walks each name with open_below. Elsewhere the index now stores paths with ill-formed bytes replaced through from_utf8_lossy. A name like "caf\xe9.jpg" therefore arrives as its replacement spelling, and walking that text finds nothing. I resolve the spelling back to on-disk bytes before splitting, using platform::path_on_disk, which the audit and listing code also use. I then walk on_disk.path. Each name is still opened one at a time, so link refusal is unchanged. I rename the parameter to spelled so that path means the disk bytes throughout.

The first checks for empty, relative or NUL-containing paths stay on the spelled text. If path_on_disk reports an error, I return it through fault_of with that errno. That should give kOther for a shared spelling and kMissing for an absent name, but I need to check fault_of's mapping. The test should cover four cases. A valid non-UTF-8 file opens with file.path equal to the raw bytes. A symlinked folder with a non-UTF-8 name still yields kLink. Two names with the same spelling give kOther. An absent non-UTF-8 name gives kMissing.